The live readings display is owned by the main window and works directly on the form and the dialogs. It should instead belong to the logger connection, alongside the other per-logger operations, and report its failures the way those operations do. This keeps window concerns out of the operation and lets the command-line tool and benchmarks drive it without a form.

Today the session class, one connection to one logger, owns the line, what is known of the logger (serial number, configuration), and operations such as smsRead, smsWrite and serialWrite, each held in a unique_ptr with an accessor returning a reference. The live display is the exception. The window constructs it from the form, dialogs, channels and timing, and holds it in its own live_ member. Its toggle reads form_.linea, and on a failed start it shows the no-logger message itself and enables reconnect. That ties the operation to the window and blocks headless use.

I am moving ownership into the session. I forward-declare live::LiveDisplay in a live namespace, give the session a live_ member, and add a live() accessor shaped like serialWrite(). The window's live() then forwards to session_->live(), and a presenter built on the session takes over toggle and the dialog work. LiveDisplay is now built from only channels and timing, and reports an OperationError with a Fault. The session constructor still needs a look to confirm it creates live_ with the channels and the timing, since the accessor dereferences the pointer without a check.

Tests should pin down that a failed start reports Fault::NoAnswer. The benchmark should drive start, stop and lastFrame with no form.